Several Win32 test helpers each carry their own small copies of the same window queries: reading a window's text, reading its class name, and searching a window's children by class. The copies drift apart, for example in the buffer sizes they read into. This file's programme that opens a file through the dialog and prints the main window's title has its own pair. The helpers should use one shared version, so window lookups behave the same in every test.

In this file, Title copies a window's text into a 600-char buffer. FindDescendant walks children recursively with FindWindowExA, reads each class name into a 32-char buffer and compares it case-insensitively with lstrcmpiA. The title is used twice: to wait until the main window's title starts with "Ravelin 1.5 - [", and to print the final title after the right-arrow presses and zoom steps. The other test files carry the same idea under other names. One has WindowText and ClassOf with 1024 and 64-char buffers. Another has ClassOf and TextOf with 64 and 256. Rather than keep yet another local copy here, I am moving these onto a shared support header that exposes WindowText and WindowClass, and switching every caller to those names.

Dropping FindDescendant here means whatever now locates the file-name box must come from the shared helpers. I still need to check that a recursive class search is really available there, and that its class comparison stays case-insensitive the way lstrcmpiA was. I also need to check the shared text buffer. If it is shorter than 600, a long path in the title could be cut off in the printed output. The prefix wait is short enough not to care. The check afterwards is simple. The driver should still reach "the first entry" and print the same title line as before, and the other tests that switch from ClassOf and TextOf should still match "#32770", "Static", "Edit" and "PgsWnd" exactly.